The parameterized start-and-end tests show up in test output only under bare index numbers, such as ByMessageType/StartAndEndTest.DurationEndsTheMeetingAfterItsStart/3. A failure doesn't tell you which message type broke. Each case should be named by its message type so failures can be read and filtered directly.

StartAndEndTest is instantiated over six StartEndCase values, message types 0, 1, 3, 2, 9 and 13, paired with a flag. Without a name generator, gtest labels them /0 through /5 in list order. Because the types aren't in ascending order, index 2 is type 3 and index 3 is type 2, which invites misreading. I'm giving INSTANTIATE_TEST_SUITE_P a lambda that returns "type_" plus std::to_string(info.param.type). The other parameterized suites are getting the same treatment, so the naming will be consistent across files.

The type alone is a safe name here. Every value in this list is distinct, so the names are unique, and they contain only alphanumerics and underscores, which gtest requires. The boolean isn't needed to tell cases apart. If a duplicate type is ever added, gtest will reject the duplicate name, and that flags the redundant row anyway. A bare lambda is enough for one call site; a named functor only pays off when shared, as with GeneratedRowName. The test bodies don't change; only the reported names do, for example /type_13.